A crafted store can make the verifier hash the same large region many times. Several claims can reference one assertion or manifest box, or an active claim can carry many data-hash bindings, and each one hashes over the file again. Verification time then grows without bound. Repeated work should be bounded so that verification stays fast on hostile input.

Today CheckAssertions and CheckIngredientManifest call HashBytes directly for every reference. If a box is named by many claims or ingredients, its bytes are hashed again each time. An active claim can also list any number of c2pa.hash.data assertions, and CheckDataHash hashes the whole file for each one. To fix this I am adding a per-verifier memo, Digest. It is keyed on the span's data pointer, its size and the algorithm. Boxes are views into file_, so the same box always gives the same pointer and length. A failed HashBytes result for an unknown algorithm is not cached; it is only returned.

Caching does nothing for distinct data hashes, so I am also adding a count, dataHashes_, with a limit of maxDataHashes = 8. Once the count goes over the limit, the cut is recorded and CheckAssertions stops with a general.error failure.

While I am in this area, CheckSignature drops its unused claim parameter. Certificate reading moves into ReadChain. The stapled rVals value is passed as an argument instead of going through the stapledOcsp_ member.

Tests should check three things. A box named by many claims is hashed only once. The ninth data hash in an active manifest triggers the cut. Each distinct algorithm applied to the same bytes still gets its own digest.